The table of override entries for the Steel skin variant has a name that does not say what it holds. Next to the other skin data it reads like a skin, not a list of overrides. The skin output itself must stay exactly the same.

The array of Override entries, `kSteel`, holds the key/value replacements that turn the base description into "QiMing Steel". Examples are the SkinName, Description and Personality entries such as LeftTopHeight. `skinDescription` walks this array and calls `setValue` on the text when the variant is `SkinVariant::Steel`. The name `kSteel` hides that it is a list of overrides. It could be mistaken for a full skin definition or a colour value. I am renaming it to `kSteelOverrides` so it matches the `Override` type it contains. A comment would only patch around the misleading name, so I prefer the rename.

This only changes a name. The array contents, the Steel check and the CR handling that follows stay as they are. I still need to search the rest of the project for other uses of `kSteel` and update them, or the build will break. A test should confirm that `skinDescription` gives identical output for both variants before and after the rename.